The spinning cube example can only be quit with ESC. Clicking the window's close button does nothing, which is surprising and makes the program feel stuck. The close button should end the program just as ESC does, and the header comment should say so.

Right now main loops with `while (!key[KEY_ESC])`, and Allegro ignores the window's close button unless a callback is registered. Allegro calls that callback from its own window thread, not the main thread. So the callback should only raise a flag, and the render loop should test that flag next to the ESC key. I'll make the flag a file-static `std::atomic<int>` rather than a plain int or a volatile one, so the write from the window thread and the read in the loop are well defined. I'll register the callback with `set_close_button_callback` right after `set_window_title`, once the graphics mode is up.

The loop's exit path stays as it is, so whatever cleanup follows the loop runs the same whichever way the user quits. The other examples (depth_picking, texture, model_scene) get the same treatment, so all of them behave alike. The header comment changes to "ESC or the close button quits." There is no real automated test for a window event. A manual check should confirm that clicking close ends the program cleanly, and that ESC still quits.